Hidden message windows contain only some errors thrown by their listener. When the listener throws something that is not a std::exception, such as a plain int, it escapes into the system's window procedure machinery, which is undefined and can crash the process. Every throw should be reported through the application's exception handling and answered with a result of 0, the way controls already behave. Normal handled messages must still return their own result.

TMessageWindow::WindowProc wraps the listener call in a try block, but it only catches const std::exception&. That path passes the exception to Application->HandleException and returns 0. Anything else unwinds out of a CALLBACK through system frames, which the code must never allow. The fix is a catch-all after the typed catch. It reports a generic Exception("Unknown error") through the same HandleException path and also returns 0. I considered making the listener signature noexcept or wrapping at the call site, but the window procedure is the single boundary where C++ exceptions have to stop. Handling it there covers every listener. The null check on Application should apply to this path too.

The new dispatch test should pin down all three cases against one window. A message whose listener throws the framework Exception gives 0 and its message text. A message whose listener throws an int gives 0 and "Unknown error". A handled message returns its set Result of 77, so the normal path is unaffected. ErrorsSeen should list both errors in order and be cleared afterwards so later tests are not polluted.